Pasting hexadecimal text into the hex column only accepts bare digit pairs. Real clipboard text often looks like "DE AD BE EF", "0xDE, 0xAD", "de:ad:be:ef" or "\xde\xad" and spans several lines. Such text should paste as the bytes it spells. Text that is not readable hexadecimal should change nothing, rather than being half-decoded or treated as an empty paste.

Today PasteContent treats text shorter than two characters as "nothing" and deletes the selection. Anything longer goes through DecodeHexText, which is just HexToBytes: two characters per byte, with no separators or prefixes. A lone stray character wipes the selection. Anything with spaces, commas or 0x prefixes does not decode as the user means. I want the hex path to use ReadPastedHex, which skips blanks, tabs, line breaks, ":", "," and "-", accepts 0x or \x before each run, and refuses the whole text on an odd run or any other character. I'll wrap it in IsPastableHex and replace DecodeHexText. A caller, for example one enabling a Paste command, can then ask whether the text pastes without decoding it twice. The out-parameter is optional for that reason.

Edge cases matter. Empty text still means "replace the selection by nothing", so PasteContent checks emptiness before decoding. Text made only of separators decodes to no bytes. That should not become an empty paste, so IsPastableHex refuses it, and PasteContent also bails on empty bytes. The header comments change to match. Callers of DecodeHexText still need a look. Tests should pin down these cases: separated, prefixed and multi-line input; odd runs; stray letters; a bare "0x"; separators alone leaving the document untouched; and the empty text deleting a selection.